The document save and load benchmarks give misleading ratios. Their files sit loose in the shared system temporary folder, which can hold tens of thousands of files. A save looks through its own folder for temporaries left by killed writers, so the save timing partly measures that folder rather than our code. The load ratio's baseline reads the file differently from how the document now reads it, so the comparison is not like for like. Each benchmark should also clean up after itself even when it stops early.

Today each benchmark builds a file name with `BenchFile`, which joins `temp_directory_path()`, the process id and a suffix. `BM_DocumentSave` and `BM_DocumentLoad` then call `std::filesystem::remove(path)` as their last statement. The save benchmark divides the best save time by a plain write and by a plain write with sync. The load benchmark divides by `PlainReadNanoseconds`, which times `platform::File::ReadAll`.

The save ratio is skewed because a save scans its folder for leftover temporaries. In a crowded shared temp folder that scan can cost more than writing the document. Rather than changing the save path, I give each benchmark a folder of its own under the temp directory, named with the pid. A small `BenchFolder` class creates it with `create_directories` and removes it with `remove_all`. The destructor passes an `error_code`, so cleanup never throws. This also covers the early exits that the trailing `remove` missed: an exception between setup and the end used to leave the file behind, and so could an atomic temporary. I declare the folder before the path, so it outlives the `file_size` read that fills the `bytes` counter. With cleanup owned by the folder, both explicit `remove` calls go.

The load baseline is the other issue. The document now reads through `File::ReadAllBytes`, which fills a buffer made with `make_unique_for_overwrite` instead of a zeroed vector. Timing `ReadAll` in the baseline would charge the plain read for clearing memory the document no longer clears, and make the load look better than it is. I switch `PlainReadNanoseconds` to `ReadAllBytes` and note why. `WriteFile` now streams through `AtomicFile` and a block writer rather than calling `ToBytes` first. That does not change the save baseline, which still writes `doc.ToBytes()` bytes to the same path. That path is inside the new folder, so the plain writes and the document save share a quiet folder.

To check the change, I would run both benchmarks and confirm that `x_plain_write`, `x_plain_write_sync`, `bytes` and `x_plain_read` are still reported. I would also confirm that no `tovik_bench_` folder or stray temporary remains in the temp directory afterwards. It is probably worth forcing an early failure once to see that the folder still goes away.